The localised texts on this desktop still borrow from the other system. The export button's tooltip tells French users to press "⇧", a key symbol our keyboards don't show, where they would expect "Maj". Some texts may also name the "All Contacts" group of the other system's address book, which our address books don't have. The table also lacks the new texts for recent features, such as the warning about saved address books that cannot be read. The texts should name keys as our keyboards label them in every language, and the tests should keep foreign wording out.

Among other things, the localisation test checks three things. The French defaults match the expected strings. The table holds a fixed number of entries, each with a unique key and a non-empty French text. And in each language, no translated text contains the other system's key glyphs ⌥, ⌃, ⌘ or the word TextEdit. Shift slipped through because ⇧ was never in that forbidden set, and the French tooltip for Btn_Export_HT says "Presser la touche ⇧". The comment above touchesDuClavier names only Alt and Ctrl, which shows Shift was simply overlooked. Address-book wording was never checked at all.

I'll change the French text to "Maj", the label on French keyboards. I'll add ⇧ to the forbidden glyphs so the English and Dutch translations are held to the same rule. I'll also add the group name in all three forms: "Tous les contacts", "All Contacts" and "Alle contacten". Our address books have no such group, so no text should promise it. Checking the rendered text from Traduire for each language catches problems wherever a translation drifts, which is better than patching single strings. I'll update the comment so it states the Shift and group rules too.

The table grows because the window gains texts, probably including Txt_CarnetsAbsents for the address-book warning, which SignalerCarnetsAbsents shows after a search. Both the size check and the count of unique keys move from 76 to 88. That pins down that each new entry has its own key and a French default. I need to confirm that every new entry really has translations in the other languages. I also need to check that none of them uses the newly forbidden words, or touchesDuClavier will fail. The francaisParDefaut row for Btn_Export_HT must match the new French text exactly, including the typographic quotes and the "⇥" separator, which is not a modifier key and stays allowed.